The files explorer mishandles three things. Pressing Return or double-clicking a folder in the copy/cut buffer opens that folder inside the buffer, losing the entries waiting to be pasted; buffered folders should stay put. Entries whose names are not valid UTF-8 are stat'ed, counted and sized under a re-encoded name that may not match the file on disk, so they can show wrong details or sizes. And focusing the list with Ctrl+T or the dock's "Files" command sometimes leaves the status bar without the current folder. Each of these should just work.

Right now every FilesListItem keeps only a QString filePath. Whenever it touches the disk, in refresh(), in readDetails() for the folder count, and in itemSelected() through QFileInfo for the selection size, it re-encodes that string with QFile::encodeName. A name that is not valid UTF-8 does not survive the trip through QString. The re-encoded bytes can then name a different file or none at all, so the entry looks gone, its count is missing, or the size of the selection is wrong. Other parts of the explorer already work on native byte strings for this reason, so the list should too.

My plan is to give the item a nativePath byte array. setup() fills it with the encoded path as a default, and setPath() then overwrites it with the raw bytes of the directory listing, nativePrefix + e.raw. The parent ("..") entry is the exception: it keeps its encoded parent path, because it has no raw name of its own. refresh(), countEntries() and the selection sum will then stat nativePath directly. For the sum I use ::stat instead of QFileInfo, so no conversion back to text happens there. The buffer builds its items through the plain constructor, so addToBuffer has to copy nativePath across, and the panel's cut set is probably keyed on the same bytes. The lock check changes as well. Files are opened by their text path, through FileTypeManager::openFile(filePath), so an entry whose encodeName(filePath) differs from nativePath cannot really be opened. readDetails() should mark such an entry locked instead of pretending it is readable.

The buffer problem is simpler. The buffer is a second FilesList, and itemClicked() on a folder navigates that list to the folder, which replaces the buffered entries. I don't want to teach the list about the panel, so I'm adding an entriesFixed switch that the panel turns on for bufferList. Files in the buffer still open as before, because the early return comes after the file branch; only folders stop navigating.

The focus problem comes from QWidget::setFocus() not being virtual. The panel reaches the list through a path that calls the base setFocus, so FilesList::setFocus never runs. The resulting focus-in carries OtherFocusReason, and that is exactly the reason focusInEvent ignores today. So nothing writes the folder into the status bar. The fix is to let focusInEvent announce for every reason except PopupFocusReason, since a closing popup only hands the focus back. If FilesList::setFocus also announced every time, it would announce twice, once itself and once through the event. So it should announce only when no event will come: when the list already had the focus, or when it still lacks it afterwards because the window is not active yet. Both announcement paths then share an announceFocus() helper that writes the status and emits gotFocus.

A few edge cases need checking. Sorting and the "Locked" display must still work for the parent entry. An item created outside setPath() must still carry a valid nativePath through the setup() default. The header needs to declare nativePath, setEntriesFixed and announceFocus.

For tests, I want these pinned down. Ctrl+T from the editor, and the "leftDock/files" action, must each leave the list focused with the folder path in the status bar. Return and a double-click on a buffered folder must leave the buffer's contents and filePath unchanged. Pasting afterwards must copy exactly that folder with its contents and then hide the buffer. A test with a non-UTF-8 file name that checks size and lock behaviour would also be worth adding where the file system allows such names.